The shared COM object base lets a Release that nobody took, made while the count is already zero, wrap the unsigned count to a huge value. Such a stray Release should return 0 and leave the count at zero, so the object's lifetime is not corrupted.

Today Release does an acq_rel fetch_sub and deletes the Derived object when the result is zero. If the count is already 0, the subtraction wraps the ULONG to its maximum. The object is not deleted, but it is left with a nonsense count, and later AddRef/Release pairs never reach zero again. The hand-written counters this base replaces used int, so they went negative instead. Now that the class factory, render file, render file class and property page all move onto this base, and start with one reference through ComObject(1), the base's Release should handle that case itself.

A check after fetch_sub cannot undo the wrap atomically, because another thread could see the bad value first. So I'll use a compare_exchange_weak loop. It loads relaxed, returns 0 at once if the count is 0, and otherwise swaps in count - 1 with acq_rel ordering. Only the thread that moves the count from 1 to 0 deletes, and it returns 0. Tests should check that Release at zero returns 0 and leaves the count at zero, so a following AddRef returns 1. They should also check that a normal release to zero deletes exactly once, and that concurrent releases delete exactly once.